The fuzz harness feeds arbitrary instruction words through event-cycle counting, but it never checks that those same words decode and re-encode exactly. It also does not check that they can be read as a program or disassembled without failing. Those paths could break on malformed input and nothing would catch it. The harness should exercise them on every input too.

Right now fuzz_event_cycles reads up to 4096 words from the stream and compares the cycle count against a running total of advances, or requires no value in the other branch. It only covers the cycle-counting path. The decoder, program reader and disassembler also take raw words, and none of them, nor the encoder, are fuzzed. I want them to hold on any input, not only on words our builder emits. So on the same word vector I'll require that encode_instruction(decode_word(w)) == w for every word. I'll also read the program and require that events.cycles equals total, and disassemble it and require one line per word.

For read_program's second argument I take the low 11 bits of the first word, or 0 when the vector is empty. I probably need to check that this argument makes sense for that call. Disassembly needs tile names. Building PhysicalTileNames for Topology::k1472 on every run would be wasteful, so I'll keep it in a function-local static. This needs the decode and disassembly headers.

Two things need a look. First, that the round trip really holds for every 32-bit pattern, including reserved fields. Second, that total stays meaningful when cycles has no value.